The simulator's fault strings go by two names. The usage text and comments call them a "spec" ("--fault SPEC", "fault SPEC:"), while other places describe them as fault text. Anyone reading the help, the Simulator interface or the tests meets both words for the same thing. One consistent term is wanted everywhere, from command-line help to test case fields, so the vocabulary is less confusing and behaviour stays unchanged.

Right now a fault string like "crc@50*2" is called a "spec" in several places. That covers the parameter of Simulator::AddFault(std::string_view spec) and its header comment ("malformed spec"), the usage line and help text of zarvik-sim, and the loop variable in main. It also covers the `spec` field of the case structs in the SimLink PollFaults test and the SimFaults parse test, plus the ProtocolE2E Fault helper and the file comment "fault-spec code". Yet FaultText already exists as the printer for a Fault, so the same concept has two names. I'll settle on "fault text" and rename everywhere rather than rename FaultText to match "spec", since FaultText is probably used by more callers. In the PollFaults test this only means renaming the struct member `spec` to `faultText` and every use of `c.spec`, in the AddFault call and the message streams, to follow.

This is purely a rename, so no behaviour changes. ParseFault's signature stays as it is. The grammar in the help text, KIND[=PARAM][@PERCENT][*COUNT], stays word for word, and only the placeholder becomes FAULT. The overload AddFault(const Fault&) is untouched. The test name SpecsParseAndPrintBack still carries the old word. I'd leave it, or note it for later, so test filters don't break. No new test is needed. The existing parse/print-back and poll-fault cases already pin the behaviour, and they just have to compile and pass as before. sim/README.md may still say SPEC and needs a look.